The per-statement debug hook costs too much when a program runs with no debugger attached. Every statement pays for the stop check and for the report path, even though nobody is listening. Programs run this way should be noticeably faster, and stepping and breakpoints should keep working exactly as before when a debugger is present.

Before each statement the line hook calls StopWanted. Today that function tests stepMode together with routineDepth against stopDepth first. Only after that does it look at stopAtEveryStatement, and last it scans the breakpoints. Yet stopping at every statement is the start state, so the cheap flag that usually decides the answer is checked second. I'll test stopAtEveryStatement first. Both tests return true, so swapping them cannot change the result. Report then fills the block and calls ReportStop unconditionally. When platform::IsDebuggerPresent() is false, nothing on the other side can change the step mode. So I return right after filling the block, leaving stepMode at 0, and skip the handshake entirely. I still need to check whether anything after ReportStop in Report does work that matters without a debugger.

The hook also writes most of debugBlock on every statement. I'll make it alignas(64) so it sits on one cache line, assuming it fits in 64 bytes; I should check its size. That way the writes don't span two lines. A test should pin down that with no debugger Report returns with stepMode 0. With a debugger, stepping, depth-limited stepping and breakpoints must still stop where they did.